Several settings dialogs each repeat the same code to send a write command over TCP and check whether the device replied with success. This duplication makes the dialogs harder to keep consistent. The dialogs should share one way of performing and checking a settings write, with no change in what users see.

Today CAttendAlarm::onSet builds a request and declares a local CommandParams reply. It calls command::TcpExchange with kCodeSetDoorParams and then compares reply["result"] against command::kResultSucceeded to pick between "设置成功" and "设置失败". CManagerAttendTime::onOk does the same thing with kCodeSetAttendancePeriods. The file already includes attendance/SettingWrite.h, so a shared helper that does the exchange and answers with a success flag belongs there. I'll call it ExchangeSucceeded, taking the endpoint, the request and the command code. Each call site then becomes a single messageBox with a ternary.

The helper has to keep the same behavior. A missing or different "result" value still counts as failure, and a device that does not answer must also end in "设置失败", which the helper should handle. The end(ui::IDOK) after the message box stays as it is. I'll also sort the includes while I'm here. The attend-time dialog needs SettingWrite.h added. Its period list can use ui::NumberItems in place of the hand-built vector. A test should check that the helper returns true only when the reply's result equals kResultSucceeded.